Every line event that takes the fast break test asks whether the calling thread holds a lock of the threading module, and that question is costly: it looks the locks up and calls their methods through the interpreter, which counts against a recursion limit the program may already stand at. The fast path needs a much cheaper check that runs no Python code and leaves the real decision to the full pipeline.

Today free_line_break_test, once the tracer mutex is free and no frame is pending, opens a tTracerStep and calls passes_over_for_threading_lock(true), returning 0 when it says so. Behind that sits the full question, which fetches the threading module's locks by name and calls _is_owned or locked through the interpreter. That is heavy for every line, and the call counts against the recursion limit. The question's file is moving to calling the C functions of known lock types directly, keeping a held type so its address identifies it. I want the fast path to reuse what the last question found: gFoundLocks holds up to two locks, each with its PyCFunction, or a null function for an object of another type, which I skip because its methods could run anything. For the RLock _is_owned is about the calling thread; for a plain lock locked is true if any thread holds it, so the check may say yes too often, which only costs a trip through dispatch_event, where the pipeline decides.

Edge cases: before any question has found a lock, both entries are null and I fall back to calling_thread_holds_threading_lock(true). A lock the program rebinds later is only seen at the next full question, which the pipeline asks at every event. I assume these C methods do not fail; that needs a look, since a null answer could leave an error set. The file with the question must define gFoundLocks and fill it. Tests should pin that a thread holding the RLock, or any thread holding a plain lock, makes the line event go to the pipeline, that no RecursionError appears at the recursion limit, and that a Python object put in a lock's place is never called.